When a file with set-user-ID and set-group-ID bits is copied recursively, or moved to another volume, as root, the copy loses those bits. As root it should keep them, as cp -a does, so that copies and cross-volume moves keep every piece of metadata.

In finish_copy, when running as root, I only write the source's permissions back if a memcmp over the first 8 bytes of s.permissions and d.permissions differs. Those 8 bytes appear to hold only the user and group IDs, not the mode. The copy is created with only the ordinary permission bits, as any new file is. So a root-owned 06755 file ends up with the same owner and group but no set-ID bits, the comparison sees no difference, and nothing repairs it.

I want a small helper that copies both permission blocks into FSPermissionInfo with memcpy and compares userID, groupID, and mode masked with 07777. That covers the set-ID and sticky bits but not the file-type bits. This is clearer than widening the raw byte comparison, which would depend on layout and padding. The fix stays limited to as_root. In the test I add sub/run with mode 06755 to the existing tree and include it in the before/after metadata checks, so both cp -r and mv across volumes must keep it.